The CLI user table is a shared-memory object that several processes map. If another process shrinks it while we hold a mapping, the next read or write of an entry touches pages past the object's end and the whole host dies with SIGBUS. Every step that touches the table's bytes should instead notice the shrink, log a line that names the table and gives its current and mapped sizes, and fail the way it already fails: -1, or nothing written. The cases covered are setting a pid, freeing an entry, reserving, filling an entry, sweeping stale entries and reading an entry. Callers also need a way to get a copy of an entry that is checked the same way.

Today CliUserInfo checks only isValidEntry before it touches a slot. That check asks whether a mapping is held and whether the index is between 0 and 14. initEntry memsets the entry, setPid stores into it, reserve and freeStale scan the table after taking the reservation lock, and takeEntry (behind swmUpdateCliUserEntry) locks and writes the slot. None of them looks at how large the shared object is now. The mapping keeps its length even after another process truncates the file, so writing or reading past the new end faults with SIGBUS rather than returning an error. The host cannot recover from that.

The fix needs to ask the descriptor for the object's current size. The place for that is CliUsers_ptr, which owns the descriptor, the mapped length_ and the fail/describe logging. I'll give it an intact(function) method. It calls fstat. If that call fails, intact logs it through describeError("cannot stat", ...). If st_size is below length_, it logs "is N bytes, shorter than the M mapped". In either case it returns false. I considered a SIGBUS handler with sigsetjmp around each access. It would close the race completely, but signal handling in a library that hosts load is intrusive and process-global. A size check before each step is simple and local. The cost is that a shrink between the check and the access can still fault. I'll say so plainly in the class comment rather than claim full protection.

Each entry point then gets the check next to isValidEntry: initEntry, setPid, reserve, takeEntry and freeStale. Each passes its own function name so the log line points at the caller. For reserve and freeStale the check comes before lockReservations, so a shrunk table fails fast and never takes the lock. The public entry(index) accessor hands out a raw pointer, and I can't guard it without changing its contract. So I'll add readEntry(index), which returns a std::optional of a fixed-size byte array (an Entry alias over ENTRY_SIZE). It checks validity and size, then copies the bytes. entry() stays as it is, and its comment will say it is unchecked and that readEntry is the checked form.

isSlotHeld works on locks, not bytes, so it does not need the check. dump prints nothing. The header comments on setPid, initEntry, swmGetFreeCliUserIndex, swmUpdateCliUserEntry and swmFreeStaleCliUsers need updating to list the shrunk table among their failures. The header also needs the array and optional includes.

For edge cases, an invalid index must still come back as -1 or nullopt without logging a size complaint, which the short-circuit order gives. A table shrunk to zero bytes must fail every step with exactly one log line. A size at or above length_ counts as intact, so a table that grew is still fine.

Tests: one table-driven test builds a zeroed table, opens an info object and reserves slot 0. It then truncates the table to empty and runs each step in a child process, so that a SIGBUS would show up as a crashed child rather than killing the test runner. Each step must give -1 plus the single line "CLI user table <name>: is 0 bytes, shorter than the 1740 mapped". The invalid-index test should also show that readEntry is empty there. The slot-reuse test can check the freed entry through readEntry instead of reading raw table bytes.